When a check cycle starts while the process (or the machine) has no free file descriptors, for example because another program has taken the last ones, probes that cannot get a socket should not be recorded as failures. They should wait until descriptors come back and then run within the same cycle, so that only jobs whose servers are really unreachable end up in the errors database. The last-cycle statistics must also describe only the most recent cycle. Otherwise the run, not-run and waited counts mix several cycles and cannot be trusted to show what happened.

RunCheck measures worker capacity at the start of a cycle and resets the slots to that number. If there are fewer workers than jobs, the extra jobs wait for a slot, and the existing ResourceShort test covers that case. That measurement is a snapshot, though. Descriptors can disappear after it is taken, or already be gone when a probe opens its socket. In that case the probe's own descriptor request fails. Unless the probe treats that as "wait and retry", the job is probably reported like a server error and shows up in the Errors table next to the genuinely closed ports. I need to make sure the probe path treats running out of descriptors as a reason to wait and counts it in JobsWaited, not as a failure.

There is a smaller problem too. RunCheck resets Slots and sets m_lastCycle.Slots, but it never clears m_lastCycle.JobsRun. That counter probably keeps adding up across cycles. Any test or caller that runs two cycles and reads LastCycle().JobsRun would then see the sum. I will reset JobsRun to zero at the point where the cycle's other fields are set. JobsWaited and JobsNotRun may have the same problem, and they still need a look.

For the test, I want a real shortage rather than a mocked one. I open one loopback listener that never accepts, so each connect completes through the backlog. I add 300 TCP jobs pointing at that listener and 20 pointing at a closed port. Then I drive a TJobModule directly: I set its database paths, job list and options, and run CheckScanUpdate and ScanUpdate, so the job list holds all 320 jobs. I then fill every descriptor by calling dup on the listener until it fails. I assert that one more dup also fails, so the test cannot pass simply because the hog was incomplete. A second thread waits on a condition variable until the hog is full, sleeps one second, and clears the hog. The condition variable makes sure the second is counted from the moment the table is full, not from the moment the thread starts.

One edge case is the sanitizers. Their runtimes may need a descriptor the first time they check a type they have not seen, and that would break the test for reasons unrelated to the fix. So before taking the descriptors, I run one warm-up cycle and pop everything from ErrorQueue, so its 20 refusals never reach the database. This warm-up cycle is also exactly why JobsRun has to be reset: without the reset, the second cycle would report the total of both runs.

I considered reacting to the shortage by re-measuring capacity partway through the cycle. But a count taken at the start cannot foresee a shortage that arrives later. Making the probe itself wait covers both the shortage present at the start and one that arrives during the cycle. It also keeps the capacity logic as it is.

The test has to pin down several things for the second cycle. JobsRun must equal all 320 jobs and JobsNotRun must be zero. JobsWaited must be greater than zero, which proves the descriptor shortage was actually hit and waited out. After CheckErrors, the Errors table must hold exactly 20 rows. The query checks the minimum and maximum Host, which must both match the closed-host names, and the minimum ErrorText, which must be "TCP Server Error.". So no open-port job may be logged as an error.